The end-tune test finds the bar of the final chord from the latest note on any channel. Now that the drums roll on under the held tonic into the following bar, it can pick the wrong bar. The test should anchor the final chord on the lead's last note.

The test takes the maximum tick over every written note and treats that as the last onset. It then snaps it to a bar with (lastOnset - kEndTuneUpbeat) / kBar * kBar + kEndTuneUpbeat and compares the loudest velocity in that bar with the loudest in the bars before it. The tune now holds the tonic over a bar on the timpani's roll, and the crash and the harp ring on as well. Drum strokes can therefore start after the last chord is struck. The latest onset may then fall a bar late, in a bar where nothing is struck hard, and the loudness comparison measures the wrong bar.

I restrict the search to notes on the kEndTuneLead channel. The trumpet's last note is struck together with the final chord and the crash, so it marks the chord's bar whatever the drums or ringing parts do afterward. Excluding only the drum channels would be more fragile, since other parts may also sustain or restrike. I also update the comment to say the chord may ring, or have the drums roll under it, into the next bar. The total-length bounds stay as they are. The test still has to pin down that the final chord's bar holds the loudest moment.